Crew bookkeeping in the meet is fragile. Once the next crew id reaches the 32-bit limit, or has been set below 1, new crews can get repeated or unusable ids. Crew lookups go wrong after code changes the Crews list directly or changes a crew's id. A "Ghost Crew" placeholder keeps any edits made to it, so those edits show up in later lookups. Deleting an event's draw also rebuilds the whole race list, which loses the order of the races that remain. Ids should stay unique, lookups should stay correct, placeholders should be clean each time, and the remaining races should keep their order.

Today `AddCrew` does `crew->Id = NextCrewId++` and files the crew in `crewIndex_`. At INT_MAX that increment overflows. If `NextCrewId` was set to 0 or lower, the crew gets an id that `FindCrew` refuses. If it lands on an id already in use, the index silently points to the newer crew. `FindCrew`, `HasCrew` and the numbering code all trust `crewIndex_`, but only `AddCrew` and `ReindexCrews` maintain it. `Crews` is public, so anything that pushes or erases directly, or rewrites an `Id`, leaves the index stale.

For ids, I take `NextCrewId` as before but only advance it while it is below INT_MAX. If the taken id is below 1 or already borne, I search upward from 1 for the smallest free id. That is linear per collision, but it only happens in the degenerate cases, so the normal path stays cheap. The loader now also raises the stored next id to at least 1, which makes the low case mostly about callers that set the field by hand.

For the index, I would rather not rebuild on every lookup. I make `crewIndex_` mutable and track how many crews it covers. A private `IndexedCrew` rebuilds when that count differs from `Crews.size()`, or when the entry found under an id no longer bears that id. `AddCrew` updates the index incrementally only if it was current before the push. Otherwise it leaves the mismatch for the next lookup to repair. `ReindexCrews` stays as the explicit hook and delegates to the shared rebuild. `IndexedCrew` accepts id 0, so a crew that really bears 0 is found, and negative ids return none. `HasCrew` goes through it too. The header comments need to match: `FindCrew` gives no result below 0, and gives none for 0 unless a crew bears it. `NumberCrewsByEvent` should use `IndexedCrew`, so numbering never touches a placeholder. I still need to check that `Draw::NumberCrews` copes with a null crew.

The ghost is cached per id and returned through a non-const `FindCrew`, so a caller can write to it and the next lookup sees that write. I keep one allocation per id so that earlier returned pointers stay valid. On every lookup I assign a fresh `Crew(id)` into it and reset the name to "Ghost Crew". Allocating a new object each time would leave old pointers dangling, so this is the safer choice.

In `DeleteDrawOfEvent`, calling `CollectRaces()` is the obvious route, but it regenerates `RaceList` from the draws and probably discards the order the list had. Instead I collect the addresses of the removed draw's races, using `RaceAt` for indices 1 up to but not including `Size`, and erase exactly those from `RaceList`. This has to happen before erasing the draw, while those races still exist. The `ShortCrewLabel` change is only reformatting.

Tests should cover several cases. Two crews added with `NextCrewId` at INT_MAX get distinct positive ids. With `NextCrewId` at 0, a new crew gets the smallest free id. A crew pushed straight into `Crews` is found by `HasCrew`, and so is one whose id was rewritten to collide with a stale entry. A ghost's name edited by a caller reads "Ghost Crew" again at the same address on the next lookup. `FindCrew(-1)` returns nothing, and id 0 is found only when a crew bears it. Deleting one draw leaves the other races in `RaceList` in their prior order, with none of the deleted draw's races left.